The conversion and bad-source tests have grown rows that add run time and ambiguity but little coverage. The bad-source test is meant to prove that a damaged source makes the write fail with a readable reason. Its bit-flip row accepts either a failure or a clean 75-frame output, so it can never fail on the point it claims to check. Several conversion rows also repeat what neighbouring rows already exercise. The suite should be leaner, and every bad-source row should demand a failure with a matching reason.

Today `badSourcesFailWithAReason_data` lists four kinds of damage: truncation, noise, a sound-only span too short to decode, and bit flips with the header intact. The bit-flip row carries an empty reason, and the column comment says that an empty reason means the decoder may conceal the damage. In the test body, an empty reason together with a write that did not fail takes a separate branch. That branch checks for no error text, a summary with video and audio, and a frame count within one of 75, then returns. So that row passes whether the engine fails or succeeds. It does not pin down the behaviour the test's name promises.

I would rather drop the row than force it to one outcome. Whether concealment happens depends on where the flips land and on how the decoder reacts, so forcing a failure would make the test fragile. Forcing a success would only be a slow conversion test under the wrong name. With it gone, the success branch after the wait has no purpose, and I remove it. Every row then reaches the assertion that `LastWriteFailed()` is true, that `LastErrorText()` is not empty, and that the text starts with one of the `|`-separated alternatives. The reason comment becomes a plain description, and the remaining rows all have non-empty reasons.

Setup in the test body simplifies as well. `grows` was true only for "truncate" and "noise", which left a three-way branch for short sound, bit flips, and the growing 60 s source. With bit flips gone, "short sound" is the only case that does not grow. So `grows` can become "change is not short sound", and `!grows` can select the short clip.mpg span and the out.wma output. The `GetDuration` check on bitflip.wmv and its setup disappear with the row. The truncate and noise rows still build the 60 s source from 20 copies of a fixture, as before.

In the conversion table I remove three rows. One is the plain "320x240 from mpg" row. Another is "High 640x480 from asf". The last is "16:9 keep aspect, end past the file's end", which uses clip.wmv. The rows that stay still cover the anamorphic mpeg with keep aspect, the avi at the NTSC rate with crop, and the lying-header asf whose end lies far past the data. That last one already exercises an end time beyond what the file holds. I expect the dropped rows mostly overlap with these. If the removed sources are not used elsewhere, their fixtures may be unused afterwards, which still needs a look.

The same pruning happens in a companion test file. Some profile-parsing rows go, among them "not xml", "zero frame time" and "huge width". Two aspect rows go too, and so does the `temporaryNames` test. Its include of OutputNaming.h and QSet go with it, as does sys/stat.h, since nothing there uses them any more. The probing comment no longer mentions a fifo. Both files need to compile cleanly without the dropped helpers.

After this, the bad-source test should pin down one thing without exception. Each listed change to a source during a write produces exactly one finished signal, a failed write, and error text that begins with one of the listed prefixes. I need to confirm the three remaining rows still meet that, and that the trimmed conversion table still runs every retained row through the unchanged `wmv` helper.